When a STEP part imports as open surfaces that sewing could not close, the export still goes through, but the STEP and 3MF success reports say nothing about it. The import already warns about this. The export report should warn again that the written part is open, so the user is not surprised when the slicer reports an open model.

Right now describeExportIssues builds its warning paragraphs only from counts: cavities, fusion, stray solids, pieces cut apart, missing tracks, and components outside the part. Nothing in the assembly result says whether the main part holds faces and no solid. So a part made of faces only gets exported silently, and the import's warning is never repeated. My plan is to add a partOpen flag to AssemblyResult. It is set in buildAssembly when the main part is non-null, has no SOLID, and has at least one FACE. A null or empty shape is not called open. I then copy the flag through copyAssemblyCounts into both StepExportSummary and ThreeMfExportSummary.

In the header, describeExportIssues takes a new bool that defaults to false, so any other callers still compile unchanged. I could instead reuse partSolids == 0, but that would also flag a part that is simply empty, so an explicit face check is clearer. The open-part paragraph should come first, because it explains the issues that follow it. Both exportStepFile and threeMfReport need to pass the flag through. For the test, I import a box with one face removed, export it as STEP, and assert that the report contains the open-part paragraph.